TCalendar is moving its state, including the chosen date, behind a private implementation. Once that happens its date is no longer a public data member. The keyboard probe that tests whether a calendar grid answers the arrow keys still reads that member directly. It needs to read the date through the calendar's interface so it keeps compiling and working.

In keysAt, when the stop is a TCalendar, the probe saves grid->MyDate.TotalSeconds(), taps right, checks that the date moved, taps left, and checks that it came back. Only then does it report "arrows". With the calendar's fields moving into TCalendarPrivate, MyDate as a public field stops existing. The date lives in d->myDate, so this probe no longer builds. The fix is to call a MyDate() accessor, which the TCalendar header probably declares alongside this work; I still need to confirm that it exists and returns a Date.

I don't want to reach into the private class or make this probe a friend. The whole point is to hide those internals, and the accessor is what other callers will use too. The logic stays exactly the same, including the round trip that requires both a change and a return to the starting value. A test should pin down that a shown TCalendar still reports "arrows", and that after the probe its date equals what it was before.